The monthly balance screen lists every entry of the period together. A treasurer who wants to check one payment method, such as Pix, has to scan the whole listing by eye and add up its receipts and expenses by hand. The screen should let the user look at the listing one payment method at a time, see only that method's entries, and see how many there are and what receipts and expenses they total. The full listing, its running balance, the printout and the month's close must stay complete.

Today the balance form fills DBGrid2 from dmQ->zqBalanco. The grid shows description, receipt, expense, balance and status, and there is no column for the account, fund or method of each entry. The per-method totals exist only in the summary tabs, for example tbFormas. Nothing lets the listing itself be narrowed, so a per-method check is done by hand.

I will not filter the query, because the running balance, the printout and the close all read the whole zqBalanco. Instead I will hide grid rows. A cbForma combo starts at "Todas as formas" with data 0. filtraForma hides every row whose cod_forma differs from the chosen method. It also sums receita and despesa over the rows left visible and writes the count and totals into lbTotalForma. With 0 chosen, it shows every row and clears the label. The carried balance and transfers have no method, so they drop out under any method filter, and that is intended. The dataset may be inactive, so the column lookups have to guard for that. The grid lays its rows out again on rowsReset, so I reapply the filter there whenever a method is selected. I will also add account, fund and method columns to the grid so the filter makes visible sense, and the form needs to include the treasury header.

The existing deposit-and-Pix-tithe test should check four visible rows with no filter. Choosing Pix should leave only the tithe "D" visible, with the label reading "Pix: 1 lançamento(s), receitas R$ 100,00, despesas R$ 0,00". Going back to index 0 should show all rows again and leave the label empty.